The crossing tests for the bridge depend on wall-clock timing. Whether the unit's change and the host's change really cross, and at which offset, depends on how quickly the layer's threads and the message loop happen to run. On a loaded machine the offsets drift, and the tests can pass without exercising the case they name, or fail intermittently. The fixed sleeps and polling also make them slow. I want these tests to run on a clock that only the test moves, the way the instance-level change-order and channel-change tests are moving, so every run produces the same interleaving.

Today `CrossingTest` builds its `BridgeFixture` with the default clock. To stage a crossing it either schedules the unit's turn with `unit.performAfter` and then writes from the host, or, for a negative offset, schedules the host write with `setup.runAfter` and turns the unit at once. It then runs the message loop for a fixed 50 ms and calls its own `settleGestures`. That helper polls for up to 5000 ms until `host.openGestures` is zero for every index in `host.begins`, flushing scheduled messages along the way. The second test adds a 300 ms wait after settling, and between unit turns it flushes and drains the loop. All of this is measured in real time, so the order in which the host thread, the cable and the message thread act is only as good as the scheduler.

The root cause is that there are several clocks. The cable, the plug-in's `MidiParam` wall clock and the `VqDawParameter` gesture clock can each disagree with when things actually happen. The shared helper in `SessionAgreement.h` already fixes this for the instance tests. `ManualCable` points both plug-in clocks at `setup.now()` and steps the manual clock, draining the message loop after each step. `ChangeOrderTest` and `ChannelChangeTest` now use it instead of their own settle, advance and wait-until-sent code. Reusing it here is better than tuning the sleeps yet again or writing a third copy of these helpers. It also means this fixture's `settleGestures`, which tracked gestures through the host mock's begin counts, can go.

To do that, I construct the fixture with `ClockMode::manual`, so `BridgeFixture` needs a constructor that takes the mode. I also set `cable.unit = &unit`. `ManualCable` watches gestures through a `GestureWatch` rather than the host mock, so I register that watch on every DAW parameter in the constructor and remove it in the destructor. `gestures` must be declared before `cable`, because the cable holds a reference to it. I also need to check that `params()` is usable in the fixture's constructor, which it probably is if the base builds the plug-in there. The cable's destructor resets both clocks to their defaults.

The crossing itself becomes one call to `cable.interleave`, given the offset, the host write and the unit's turn. The sign of the offset has to keep choosing which side goes first, as the two old branches did. The `-1` argument is probably the "any id" convention of `waitUntilSent`: the clock stands until the host's change is actually on the cable, whatever thread carries it. This matters because `hostWrites` sets the value from a separate thread and joins it. In the second test, each unit turn is followed by `cable.advance (4 ms)`, which moves the clock one whole default step of 100 ms, instead of a flush and drain, and the 300 ms wait disappears because `cable.settle()` covers it.

One edge case remains. The comment on `ManualCable` says the gestures' timers run in real time and are waited for through the message loop, so settling still waits on the loop for those. The rest of the ordering, though, is fixed by the manual clock. Offset zero and the extremes of the offset range both need to keep producing a real crossing.

The tests should pin down three things. First, after any offset, `disagreements()` is empty on every parameter of channel 1. Second, a gesture on the unit with nothing crossing it sends nothing to the unit and exactly three messages back. Third, both results hold on every run, not just on a fast machine.